Each fuzz target defines its own copy of the `fail` and `check` helpers, and the copies differ only in the target name they print. Keep this assertion handling in one place, so every fuzzer stops the same way and still says which target failed.

Right now doz2era_fuzz and kvd2bmp_fuzz each define `fail` and `check` inside an anonymous namespace. `fail` prints "<target>: <what>" to stderr and calls `std::abort()`, which makes libFuzzer keep the input. `check` calls `fail` when its condition does not hold. The bodies are the same in both files; only the literal prefix changes. I want one shared header, fuzz_check.h, to hold both helpers in `doz2era::fuzz`. That raises the question of where the prefix comes from. The header cannot hard-code it, and adding a name argument to every call would clutter each `check`. So each target defines `const char* const doz2era::fuzz::kTargetName`, which the header probably declares as extern, and the helpers read it.

In each file, `using fuzz::check; using fuzz::fail;` keeps the existing call sites unchanged. Every target that includes the header must define `kTargetName` exactly once, or the link fails. Any other fuzz targets with their own copies still need a look. No new test is needed, but a failing `check` should still print the target-prefixed message and abort.